The link handler tests carry their own small thread-safe log of pairing callback calls, with its own mutex, condition variable and wait helpers. The shared network test support already has a recorder that collects items from other threads and waits on them, so this is a second copy of the same machinery. The tests should use the shared recorder, so that any fix to waiting or locking happens in one place. The recorder can only wait for a number of items, though. It cannot wait for "a given value at or after some index", which is what these tests need.

Today the test fixture holds a `PairingLog`. Its `record(bool)` appends under a mutex and notifies a condition variable. `waitFor(paired, from, timeout)` waits up to 5s for a matching value among the calls from index `from` on, clamping `from` to the size. `count()` returns the current size. The handler's pairing callback feeds it in `start` and again in `HandlersComeAndGoWhileTrafficFlows`, where the handler is rebuilt. The disconnect tests use `count()` to mark where a later "false" (or, for the stop-motion module, a renewed "true") must appear.

`net::test::Recorder<T>` in the shared test client header already has the same shape: a mutex, a condition variable, an `add`, and a `waitFor` that waits until `items_.size() >= count` and returns a copy of the items. Only one thing is missing: a wait on an arbitrary condition over the items. I could express "paired appears after index `from`" as a count (wait for `from + 1` items, then look at them). That breaks when the value shows up later than the next call, as in the stop-motion case, where a status message may produce more than one call before the one I want. A general `waitUntil(done, timeout)` is the smallest addition that covers it. It takes the lock, waits on the existing condition variable with the predicate, and hands the predicate the items through `std::as_const` so it cannot change them under the lock. That needs `<utility>`. It returns the `wait_for` result, so false means the timeout passed first, and the default stays 5s to match the old helper.

In the fixture I keep one small member, `pairingSays(paired, from)`, so the call sites stay as readable as before. It builds the find-from-index predicate, with the same `std::min(from, calls.size())` clamp so an index past the end cannot make an invalid iterator. The member becomes `net::test::Recorder<bool> pairing_`. Both callback lambdas switch from `record` to `add`. Its comment keeps the ordering note, and it stays declared before `handler_` so the handler, whose callback touches the recorder, is destroyed first.

The old `count()` has no direct counterpart, so I take the size of `pairing_.waitFor()` with no arguments. I need to check that this returns at once with the current items. It depends on `waitFor`'s default count: if the default is one item, a pair has already been recorded by then, so it returns at once. A larger default would stall for the timeout and give a wrong index. Even at one, a snapshot taken while a callback is in flight is the same race the old `count()` had, so the behaviour does not change.

Afterwards `<mutex>` and `<condition_variable>` are no longer used in the test file and can go. `<algorithm>` stays for `std::find` and `std::count_if`. The test header is now a dependency, so the test target probably needs to be able to reach the net test support. I have to check the build files for that.

No new test is needed, because the existing pairing tests exercise the recorder's new wait directly. They should keep pinning down what they do now. Pairing over each medium reports "true". A disconnect reports "false" after the marked index, not an earlier one. A stop-motion module pairs again on its next status, among the calls after the disconnect. If the new wait misbehaved, for example by never waking or by seeing stale items, these would time out and fail. That is the check I want.